The record tests leave several edges of reading and writing the saved high-score file unpinned, so a regression there would go unnoticed. A check value above the 16-bit range should reject the record rather than wrap or read as zero. Loading from a path whose folder is really a file should give the default record without calling the file unreadable. Percent escapes that end a key or section name, or are cut short, should be read exactly as QSettings reads them. Names containing ';', ',' or '=' should save and load back intact. Tabs and no-break spaces are not blanks to trim.

The store reads the record file itself, apparently without QSettings, so every place where its parsing could drift from QSettings needs a test. The load table already covers scores that wrap or fall out of range. It does not cover a check value past the 16-bit range. A score of -1 leaves a check of 0, and 65536 would become that 0 whether it wraps or is read as 0. So "H_Score=-1|CheckFlag=65536" must come back as the holder "abc" with score -1 and fail the check. Any truncation in the reader would make it pass.

The blocker case already shows that saving under a regular file fails. Loading from the same impossible path is the other half. Such a record was never made, so the load should hand back the defaults with fileReadable still true. Raising an unreadable-file complaint there would be wrong. Whether the loader really separates "no such file" from "cannot read" in this case still needs a look in the store itself.

For the QSettings comparison I want escapes in the last position of a name. Examples are %54 closing the section, %65 and %67 closing keys, and the %U0065 form. These must decode to real keys like H_Score and CheckFlag. Escapes cut short at the end of a name (%, %6, %U006) must be treated as QSettings treats them and must not run into the '=' or the ']'. Both files go through the existing readsKeysAsQSettingsDoes comparison, so the answer comes from QSettings itself and not from my own reading of its rules.

On the write side, the "specials" row already mixes ',', ';', '=' and '"'. Each of ';', ',' and '=' gets its own row as well, since each could be quoted or escaped by a separate rule and one combined string may hide a single failure. The trimming rows cover a leading ASCII blank and an ideographic space. I also add a name framed by tabs with a no-break space. It must survive whole, which pins the rule that only those two blanks are stripped, not every whitespace character Qt knows. The name-entry dialog tests elsewhere get matching rows, so the dialog and the store should agree on what counts as a blank.